Dragging a slider while a full-screen view is shown redraws the whole picture on every step, and the redraw lags. The two steps that make the 32-bit on-screen pixels cost too much on large views. One step blends the overlay onto the view. The other copies the view when there is no overlay. Both run one pixel at a time on a single thread. I want these redraws fast enough to follow the slider smoothly. The output must stay exactly the same pixel for pixel, including where the overlay is fully transparent and for small or empty rectangles.

Right now `blendRows` walks each row with pointers that advance 4 and 2 bytes per pixel. For every pixel it branches on the overlay alpha. At alpha 0 it passes the view's colour through unchanged. Otherwise it computes `(v * (255 - a) + g * a + 127) / 255` per channel. `copyViewWords` has the same pointer-stepping shape and packs each view pixel with `packWord`. `blendOverlayWords` and `copyViewWords` each run their whole rectangle on the calling thread.

The blend has two costs. The per-pixel branch and the moving pointers keep the compiler from turning the inner loop into vector code. And a full-screen rectangle runs on one core even though every row is independent.

The branch is not needed. With a = 0 the formula becomes `(v * 255 + 127) / 255`. For v between 0 and 255 that is exactly v, so dropping the branch cannot change a single output value. I'll say this in the comment so nobody puts the branch back "for speed". I'll also index by `j * 4` and `j * 2` from fixed row pointers instead of bumping pointers, which is the form the vectoriser handles best. The copy loop gets the same indexing.

For threads, I'll split by rows rather than columns or tiles. Each row is a contiguous block of output, so the two halves write disjoint memory and need no locking. I'll wrap this in a small `splitRows` helper. It hands the existing `splitInTwo` the row count and a minimum chunk of `kPreviewPixelsPerThread / w + 1` rows, so small rectangles stay on one thread and avoid the thread overhead. I still need to check that `splitInTwo` and `kPreviewPixelsPerThread` are reachable from this file, and include a header if not. I'm limiting the threading to the two word-output functions because those probably feed the live on-screen redraw. `blendOverlay` and `copyViewRGB` keep their single-threaded shape, though `blendOverlay` shares `blendRows` and gets the branch-free loop too.

Edge cases: the minimum chunk divides by w, so `splitRows` has to return early when w <= 0 or h <= 0. That also makes empty rectangles a clean no-op. The chunk bounds come back as size_t offsets from y, and I convert them back to a starting row and a row count before calling the per-row code. The `put` lambda captures `words` by value and every call writes only its own rows' indices, so running it from two threads is fine. The `view`, `overlay`, `stride` and `x` captured by reference are only read.

A test should compare both word functions against a straightforward per-pixel reference. It should cover pixels with alpha 0, 255 and values in between, including view channels at 0 and 255. It should use a rectangle large enough to cross the threading threshold, with an odd height so the halves are uneven. It should use a sub-rectangle with nonzero x and y inside a wider stride, and check that pixels outside it are left untouched. Zero width and zero height should write nothing and must not crash.